If a completion handler in the HTTP transport throws, for example because an allocation fails, the exception escapes the I/O thread and the whole program terminates. Such a throw should instead end the connection as a failure, reported like any other transport error, while the process keeps running.

Right now `http_transport::start` launches a thread that calls `d->io->run()` directly. A `std::thread` whose function lets an exception escape calls `std::terminate`, so a single `std::bad_alloc` from inside a read or write handler brings down the whole process. The transport already has `fail(error_code)`, which records `error` and probably tears the connection down. A throw should go through that same path.

I'll add a `run()` member on `impl` that loops around `io->run()`, catches `std::exception`, and calls `fail` with `not_enough_memory`. Allocation failure is the likely cause, and that code fits it. After the catch, the loop calls `io->run()` again. That is possible because Asio's `io_context::run` can be re-entered after a handler throws. It lets the remaining handlers and the work guard wind down normally instead of leaving the context half-run. One edge case needs a look: if `fail` itself throws, that exception escapes `run` from inside the `catch` and ends the program, and if `fail` keeps posting handlers that throw, the loop may not end. `fail` probably releases `work`, so `run` should then return. A test should inject a throwing handler and check two things: the process survives, and the transport reports `not_enough_memory` as its error.